When a file pattern has a directory part and its last component starts with "*", such as \*\foo*\*.txt or \*.txt, the name part is thrown away. Only the directory filter is applied, so every file in matching directories is listed, not just the .txt files. Drive arguments like c:\dir\*.txt behave the same way. The name part should be honoured whatever it starts with, including in inverted patterns. The exceptions are "*" and "*.*", which mean "any file", so names without a dot such as README still pass.

AddFilePattern splits a pattern at its last backslash. What comes before becomes a directory entry and what comes after becomes a name entry. The existing split cases show how the name part is treated now. \docs\report* keeps "report*" as a name. But \*\foo*\*.txt, \*.txt and \docs\* keep only the directory part and add no name at all. The selection cases agree with this: under \*.txt a file called "anything" in the root passes, and x.bin in \a\foo passes a pattern that ends in *.txt. So any trailing component that begins with "*" is dropped outright. The check is probably on the first character alone.

That check is too broad. It is right for "*", which adds nothing. It is wrong for "*.txt" or "*.log", which are the most common things a user types after a directory. The narrowest fix is to drop the name part only when it is exactly "*" or exactly "*.*" and keep everything else. I considered a simpler route: always keep the name part, so "*" would add a harmless entry. That route fails on "*.*". Under ordinary wildcard matching, "*.*" needs a dot, so README in \docs would vanish, while users expect \docs\*.* to list the whole directory. So both spellings get the same treatment. "**" is neither of them, so it stays as a name entry. It still matches everything, but I would rather not widen the special case past the two forms people actually write.

A few edge cases need care. A bare "" still gives a single empty name entry, and "\" still gives no name and an empty directory. These are the same before and after. \*.txt must keep an empty-string directory entry for the root, and now also gets the *.txt name, so a.txt in the root passes and a.log does not. For \*\foo*\*.txt, the old passing cases for x.bin and the extensionless "y" must now fail. z.txt in \a\foo\b still passes, and \foo and the root still fail on directory grounds.

Inverted patterns invert each part on its own. The keep-or-drop decision is made before inversion, so a starred name part has to be inverted just like "report*" already is. With \tmp\*.log inverted, x.log in \var is excluded by the name part and x.txt in \tmp is excluded by the directory part. Only x.txt in \var passes. The test should pin down all three of those results.

Callers that turn a drive argument into filters probably go through this same split. That means the run-level expectations for c:\dir\*.txt and the slow walk over c:\windows\system32\*.dll should gain a Name(*.txt) and a Name(*.dll) record next to their directory records. Those tests need a look and updating as part of this change.